The simulated I2C bus keeps a record of every register read, and nothing ever trims it. On a long run the bus is read around 30 times a second, so memory keeps growing. The record should be kept only when a test asks for it, and nothing should be kept by default.

Right now I2cBusModel::read appends an entry to log on every read that finds its device, with the address, the register pointer and the count. Only clearTransfers empties it. Tests need that list to check what the plug-in did on the bus. A long simulator run has no use for it, and since the bus is read about 30 times a second, the list grows without bound. I want recording to be opt-in through a flag that is off by default. A size cap or a ring buffer would still hold data nobody asked for, and it could drop entries a test expects to see.

I will add a recording flag, guarded by the existing mutex. Turning it off also clears log, so nothing stale is left behind. In read, only the log push depends on the flag. The device lookup, the fault handling and the data copy run the same as before.

Callers have to opt in. SimulatedDevices will forward the setting to both this model and the audio model, and the test fixture will enable it. A test should pin down three things: with recording on, transfers() lists reads in order; with it off, transfers() stays empty after reads; and switching it off discards entries already logged.